In the level-network (pingchayi) converter, every known-point record repeats the same sequence: parse the height or X/Y field, range-check it, reject the line with a reason, otherwise emit it. The copies are verbose and can drift apart from each other and from the other converters. Known-point handling should read as a single validated step per field, with the same acceptance and rejection results as today.

Right now `convertPingchayi` handles a height record by calling `rep.number` for "高程". If that returns nothing, it continues. Otherwise it runs `checkHeight` and either calls `rep.reject` with the reason or pushes the output line. Coordinate records do the same with X and Y through `checkCoordinate`. Only the first failing range reason is reported, and a parse failure short-circuits the range check. The report object already owns the parse-failure reporting, so I'm moving the range check behind it as well. That gives a height helper and a generic `checked` helper that takes the checker function, and each field becomes one call returning an optional value. I prefer this to a local lambda in this function because the other converters probably repeat the same block and can share it. Those helpers still need to be added to the report type. The other call sites should be checked too.

There is one subtle difference. The old code parsed both X and Y before checking either, and reported at most one range reason. Now each field is checked on its own. When X and Y are both out of range, the line may get two rejections instead of one. I'll decide whether that is acceptable and make sure the report still counts the line as rejected once. Tests should cover these cases:
- a valid height and a valid coordinate record, which produce output unchanged;
- an unparsable field;
- an out-of-range height;
- X out of range alone, and Y out of range alone;
- both out of range, checking the rejection messages and that no output line is emitted.